When two backup runs against the same destination start within the same second, both compute the same time-stamped version folder name. The second run then saves its old copies into the first run's folder, and it can overwrite the old version the first run kept. Each run should get a version folder of its own. If the name is taken, the run should use the next second's name, waiting no longer than needed. If several names in a row are taken, the run should report that it has no folder rather than write into someone else's.

Today the version folder's name comes from the clock at whole-second resolution, as in backup_20250131_080000. The creation step probably accepts a directory that already exists, the way a create-directories call does, so a second job in the same second reuses the first job's folder. For a file that exists in both runs, the first run's saved "0" gets replaced by the second run's "1", and the older history is lost. The fix has to decide when a name counts as taken. Any existing entry with that name counts, even a plain file, because a name is a name.

One option is to append a counter suffix to the name. I would rather keep the timestamp format intact, since the names sort and read as times. So when the name is taken, VersionFolder waits on the injected clock until the next second boundary and tries that name. From 08:00:00.400 that is exactly 600 ms, and no more. The creation must be exclusive: it fails if the entry exists and never merges into it. The retries are bounded so a run cannot stall. When every candidate is taken, Ensure returns false, Path reports the last name tried, ErrorCode is nonzero, and nothing is created or overwritten. Once a folder is made, Ensure must return it again without making another or waiting.

The tests should pin down several things. The wait is exact, measured through MonotonicNanos on the fake clock. The README lands in the new folder. The other run's folder is left untouched. Four taken names in a row, 080000 through 080003, give failure with Path at 080003. At the run level, two jobs in one unmoved second should each keep their own old version, and the second job's results.versionDir should be backup_20250131_080001.